The data view screen sometimes closes on its own while the key that opened it is still held. This happens when the first auto-repeats reach the new window without their repeat flag. The screen then reopens from repeats on the game window. A right or middle click also does nothing. Only a fresh key press or a click with any mouse button should close the screen.

Right now keyPressEvent ignores a press only when isAutoRepeat() is true, and mouseReleaseEvent calls Form_Click only for the left button. The first repeats to reach a window that has just opened can come without the repeat flag. They still look like a repeat, though: a release and a press of the same key with the same timestamp. So I'll override keyReleaseEvent to remember the key and timestamp in two new members, intReleasedKey and lngReleasedAt, which need declaring in the header. A press that matches both counts as a repeat. A real new press comes after its release, so the timestamps differ. Checking the timestamp alone could misfire, so I compare the key as well. For the mouse, I'll drop the button check so any button closes the screen.

The test should send a flagged repeat and then an unflagged release and press at the same timestamp, and the screen should stay open after both. A fresh press, with its release one tick earlier, should close it. A right click should close it too. Finally, a repeat sent to the game form after the screen closes must not open it again.